Some helper names in the format tests are misleading. The helper that turns a list of strings into the values checked against the string formats is named as if it returned plain texts, although it returns values. The fixed sample time in the long date tests gives no hint that it is a count of seconds. Both names should say what they hold, without changing what the tests check.

In the table-driven format test, the helper currently called Texts takes an initializer list of TCHAR strings and a bool for MFC versus STL. It builds a std::vector<CValue>, just as Values<T> does for numbers. The name hides that the result is a vector of values, not of strings, and it sits awkwardly beside Values. Its two callers are the CDefaultStlStringFormat row (false) and the CDefaultMfcStringFormat row (true). A short, generic name like Texts also risks clashing with some other helper if shared test code grows, though I would still need to check whether anything else in the project already uses it. I'll rename it TextValues. That keeps the pairing with Values clear, and I'll update both call sites with the same string lists and flags.

The long date test has the same kind of problem. kSample holds UtcSecondsOf(...), a number of seconds, and is passed to CLongDateFormat::FormatStl and to FormatMfc. Calling it kSampleSeconds states the unit. Both uses in that file have to follow.

These are pure renames. The function bodies, arguments and expected strings stay as they are, so no new test is needed. The existing rows and expectations should compile and pass without change, which is the check that nothing else has shifted.